The SEG-Y export writes a trace for every station even when that station's model does not use the chosen parameter kind, so stale numbers go out as if they were data. Such stations should produce traces marked as carrying no data.

Right now WriteSegY fills in each trace header (coordinates, sample count at byte 114, interval at 116) and then always loops over N samples. Each sample comes from TraceSample for options.parameter, and optionally its log10. A station whose model lacks that kind still carries values in params, and those values belong to no model. The other exporters (report table, model table, point and column text, mod1d) now check hasParamKind and leave cells empty or write "*". SEG-Y has no "*", but it does have a trace identification code, and code 2 means a dead trace.

So when hasParamKind[options.parameter & 1] is false, I set bytes 28–29 to 2, leave the sample area at zero, advance by the trace size, and skip the sample loop. The header and trace size stay the same as for live traces, so trace count and length stay uniform and readers such as segyio keep working. I'm assuming the trace buffer is zeroed. A test should export a line with one such station and check that its trace id is 2 with all-zero samples, while the other traces keep their layer values.